The in-memory registry we use to check what the shell-registration code writes has grown into a second registry. It folds case, keeps first spellings, has its own implementation file, lives in the production namespace, and can only be driven through a set of helper methods, so a test cannot simply plant or inspect keys. We want a small fake that is plainly for tests only: full paths spelled exactly, state that tests read and write directly, a readable log of every call, and simple ways to deny key creation. Tests should then say plainly what they expect.

Today `MemoryRegistry` in `quillane::shell` only declares its overrides here; the bodies, the `rootKeyName` free function, and the case folding are defined elsewhere, probably in a companion source file. Internally it keeps a `Key` record per folded path, with a folded-name-to-spelling map and a folded-name-to-value map, plus handle records that remember the access mask. Tests reach all of this through `setReadOnly`, `failCreationOf`, `putValue`, `hasKey`, `value`, a sorted `dump`, `calls()`, `clearCalls` and `openHandleCount`. That is a lot of machinery, and it sits where production code could pick it up.

The need is a fake whose behaviour a test author can take in at a glance. I am dropping case folding: a key is whatever full path the code under test builds, such as "HKEY_CLASSES_ROOT\.qht", and a test that spells it differently should fail. I am also exposing state as public members (`keys`, `refused`, `readOnly`, `open`, `calls`) rather than wrapping each in accessors. For a test double that is simpler than keeping the accessor layer, and the map of maps reads the same as the old `dump` did. I keep a `value` lookup because "key exists but name missing" is awkward to write inline. I am giving `Value` a defaulted `operator==` so tests can compare whole values, and a default type of `kRegSz`, since that is what the code mostly writes.

The whole class goes inline in the header under a nested testing namespace, so it cannot be mistaken for production code and needs no separate translation unit. A private `below` resolves a handle plus sub-key into a path: the two roots by name, open handles through `open`, and "" for anything unknown. `flags` formats options in decimal and access in hex, so the log keeps the "create … options=0 access=0x2003F" form that existing expectations use. `opened` hands out handles from 0x1000 upward.

Edge cases need care. An unknown parent makes create and set return `kErrorInvalidHandle`. Open on an unknown parent returns `kErrorFileNotFound`, because no key is stored under "". Create records the call first, then zeroes `result`, then denies creation when `readOnly` is set or the path is in `refused`. `setValue` writes the default value of the sub-key path, creating the key if it is absent. `queryValueEx` reports the needed size whenever the value exists and returns `kErrorMoreData` when the caller's buffer is too small, copying only when the data fits. `closeKey` logs, then returns `kErrorInvalidHandle` if the handle was not open, which lets a test catch double closes. I drop `<cstdint>` from the includes, but `std::uint32_t` is still used, so it probably arrives through the port header. I should confirm that rather than assume it.

Elsewhere, the old implementation file has to go, along with its build entry. Every test that uses the old helpers needs rewriting against the members, and references to `rootKeyName` need a look, since nothing else may define it. Tests also need the new namespace qualification. Any test that relied on case-insensitive matching has to be rewritten or dropped.

The fake's own tests should pin the exact call-log strings, including the hex access mask. They should check that `refused` and `readOnly` deny creation while still logging the attempt, that the size-probe path of `queryValueEx` returns `kErrorMoreData` with the full length, that closing an unknown or already-closed handle fails, and that `open` is empty after well-behaved code runs.